A pressure picture saved as a BMP is sometimes picked up while the scanner is still writing it, or after the copy was cut off. Today such a file is decoded anyway, and the job is built from part of a foot. An uncompressed BMP that is shorter than its own header promises should be refused, with a printed message saying so. It should be left in place so a later run can take it once it is whole. This applies both to pictures opened from a path and to pictures handed over in memory.

Right now, open_image_file works out the FreeImage format from the file's signature, or from its name if that fails, and passes straight to open_checked. open_image_memory does the same with a memory stream. Neither looks at how long the data is against what its header says. FreeImage probably does not reject a BMP whose pixel rows run past the end of the data. It seems to hand back an image with part of it missing or blank, and open_checked then accepts it as a normal picture. That is how a half-written scan turns into an insole job.

For an uncompressed BMP, the header alone tells how long the file must be. The pixel data starts at the offset stored at byte 10. Each row is width times bits per pixel, rounded up to 32 bits. The row count is the absolute value of the height, since a negative height only means the rows run top-down. So I can read the first 54 bytes and the file length and compare the two. If the file is short of offset plus pitch times rows, it is incomplete. This is cheaper and clearer than decoding and then guessing from the pixels whether the bottom is blank, because a real scan can have a blank bottom.

The check has to hold back where the length cannot be known in advance. Run-length coded BMPs do not have a fixed size, so I only judge compression 0 and 3 (bitfields, which are still plain rows). Headers with an info size under 40 lack the fields I read, so I skip those too. I also let through a zero or negative width, a zero height, a zero bit depth, data shorter than 54 bytes, and anything not starting with "BM". Those cases go on to FreeImage as before, and it can fail them in its own way. The arithmetic is done in 64 bits so a large header cannot wrap. If the file cannot be opened or its length cannot be found, I do not claim it is short and just load it as usual.

The memory path uses the same check, with the buffer size as the total. It must close the FIMEMORY before returning. In both paths a short picture returns an empty OpenedImage and prints that it was left for a later run. I still need to look at what callers do with an empty result. If any of them deletes or moves the file on failure, the promise to leave it for a later run would not hold, and that caller would have to change.

Tests should check these cases. A whole uncompressed BMP still opens. The same file cut by even one row's worth of bytes is refused from a path and from memory. A top-down BMP, with negative height, is measured correctly. A run-length coded file is not refused on length. A file with trailing bytes beyond the expected size still opens.